Opening an existing vault is slower than it needs to be. After the image is attached to a loop device, the volume is probed with the full libblkid signature probe, and then setting the volume label probes the same freshly attached device a second time just to read the label back. The open should probe the device once, looking for NTFS only and reading its label in the same pass. The comment about big_writes should also state honestly how much it helps and on which volume sizes.

Right now AttachImgFile calls ProbeSignature(vault.node) to check for NTFS. Then SetVaultVolumeLabel(vault.node) calls ProbeSignature again, this time asking for the label, and compares it with kVolumeLabel before it runs ntfslabel. So every open pays for two general probes. That probe also considers partition tables and every superblock type, even though the open only cares whether the volume is NTFS. The timing tool already has a narrower probe of its own, ProbeNtfsOnly. It is NTFS-only with partitions disabled, and it reads TYPE and LABEL in one pass.

I'll move that narrow probe into the engine as ProbeNtfs(device, label) and retire the tool's copy. I'll also split SetVaultVolumeLabel into two. The existing one-argument form keeps its meaning for other callers: it probes with ProbeNtfs and delegates. A new overload takes the label the caller already has. AttachImgFile then probes once and passes the label through. I'd rather not change the one-argument signature, because other callers may rely on it probing by itself.

One edge case: an NTFS volume with no label leaves the string empty. That differs from kVolumeLabel, so ntfslabel still runs. The header needs the new overload declared. The timing tool's step names and laps should follow the new path. The big_writes comment should say the speedup is "several times" rather than "many times", and note that ntfs-3g honours big_writes only on volumes of 4 GiB and more, so smaller vaults write in 4 KiB requests. A test should check that the one-argument and two-argument forms agree, and that a non-NTFS device returns 0 and is not mounted.